The source files don't follow one layout. Some put project headers before system and library headers. Include blocks aren't always sorted. Short one-statement functions are spread over several lines. Lines wrap at a narrower width than the rest of the code base uses. I want this test file, and the files that go with it, brought to a single agreed style so the formatter's output is stable and reviews show only real edits. Behaviour must not change.

Right now this allocation test opens with the project headers (the assay records, the chromatogram file class, the synthetic generator, the lab database and the temp-dir helper), then gtest, then the standard headers. The replaced operator delete overloads each take three lines to call std::free. The loop over corrupt sample counts wraps its initializer list onto a second line. The other files have the same issues: mixed include order, one-line getters spread out, and calls wrapped earlier than needed.

The style I'm settling on puts gtest and the standard headers first and the project headers last, in one sorted block. It lets short function bodies sit on one line and allows a wider column limit. That is why the count loop and the delete overloads each fit on one line now. I'm applying it across the whole set of files at once rather than fixing this file alone, so the formatter doesn't undo the work file by file later. The formatter's own configuration probably needs updating to match; I still need to check that.

The main risk is include order. With the project headers now coming after the system headers, a project header that quietly relied on something included before it would still compile here but break elsewhere. So I'll confirm each of those headers stands on its own. The GCC diagnostic pragmas around the delete overloads have to keep wrapping both definitions. The test doesn't change what it checks. The build and the existing tests should pass as before, and running the formatter again should change nothing.